Tape names written by mz80tape don't match what the machine expects. The name field has room for 16 characters before its closing CR, yet a longer name is cut to 15. Lower-case names, including the default taken from the file name, are stored as they are, but the Japanese machine shows codes 61..7A as symbols, so "prog" turns into garbage on screen. Names should be stored upper case in the machine's own codes and keep up to 16 bytes. `info` should also say which character set it used to read the headers, so users know how names were interpreted.

The CLI tests build expected tape bytes with a `header` helper. It writes the type byte, then the name, a CR, zero padding of `15 - name.size()` bytes, and a final CR. That only holds for names of at most 15 bytes. With 16 the size_t subtraction wraps, which is why the current cases never use one. The name encoder is changing so that the field keeps up to 16 bytes, with field[16] still the terminating CR. A 16-byte name therefore leaves no CR or padding before that last CR. The helper needs a branch: below 16 it keeps the old layout, and at exactly 16 it writes only the name and the final CR. I'll add a comment there, since the asymmetry looks like a bug otherwise.

Several expectations follow from the encoder now upper-casing names. In BuildWritesOneBasicRecord, the default name comes from the stem of prog.bas.txt, so the expected record becomes "PROG". In AsmWritesAMachineCodeRecord, the name taken from m.hex becomes "M". I'll note why at the first of these: on the Japanese set, 61..7A are symbols, not lower case. The `--name ABCDEFGHIJKLMNOPQ` case now keeps sixteen letters, "ABCDEFGHIJKLMNOP", instead of fifteen. That exercises the new helper branch and pins down that 17 cuts to exactly 16. Explicit upper-case names like HELLO and CODE, and the empty name from `build - -o -`, stay as they are.

The `info` command is gaining a line that names the character set the headers were decoded with. The other tests make both Japanese and European sets real. For the plain text output in InfoShowsEveryHeader, the expected text gains "character set: Japanese" after the per-record lines, which I take to be the default. The JSON half of that test probably needs a matching field. I still have to look at what the command emits there before I touch its expectation.

Kana and kanji mapping, and the fallback to UTF-8 when a character has no code, belong to the header unit tests. These CLI tests only need to confirm that the commands call the encoder and that the visible defaults, upper case and 16 bytes, reach the written file byte for byte. Comparing whole files against `header(...) + body` keeps that strict.